The library window's keys and menus are unreliable. A shortcut only works when the pane that owns its action has the focus. After either context menu closes, the menu's enabling stays behind, so keys stay enabled or disabled wrongly. File > Open in the device window replaces the library without offering to save unsaved changes. Deleting from the tree should move items to the desktop trash. Starting a rename, holding back file transfers while a tree name is being typed, and the selection after a refill all need to behave predictably. The expected behaviour needs tests that use real keys and clicks.

Today each library action is added to either FileTree or PresetList, depending on its category. Its shortcut therefore probably only fires while that pane has the focus. With the tree focused, Ctrl+C or Delete cannot reach the selected presets. The tree's context menu handler also calls LibPopupMenuPopup, which sets the enabling of the preset actions for a menu that is never shown. LibPopupMenu sets Edit, Audition and Export the same way, and nothing resets them when it closes. After either menu, Return or Ctrl+E may stay dead or act wrongly.

The fix I favour stops attaching the actions to the panes. Instead, each distinct key in LibActionTable gets one window-wide dispatcher action. When the key is pressed, the dispatcher walks LibActionList in order and triggers the first enabled action that has that shortcut. This keeps the table as the single source of priority, and Delete resolves naturally. With presets selected it removes presets; with none it falls to the tree's file delete. I considered shortcut contexts tied to each pane, but they would still leave the tree unable to copy or delete presets. I also drop the stray LibPopupMenuPopup call from the tree menu. On LibPopupMenu's aboutToHide I re-enable Edit, Audition and Export and then call updatePresetActions, so the keys follow the selection again.

The device window's File > Open replaces LibraryList as well, so it must ask the same save question. The library form gives the device a callback that returns offerToSave() and clears it in its destructor, so the device never calls into a destroyed form. If the user answers Yes and then cancels Save As, the open has to be abandoned and the list kept. If the user answers No, the open goes ahead. I also connect the tree delegate's closeEditor signal so the form knows when a tree rename ends. While a name is being typed, NewDirectory, CutF, CopyF, PasteF and PastePresets must stay disabled. Once the rename ends they come back on, and while it lasts Delete, Left and the other editing keys belong to the line edit.

The tests should go through real input rather than calling handlers directly. Key clicks after sending QContextMenuEvent to each pane should check that Return emits editorRequested once and Ctrl+E asks for one save. With the tree focused, Ctrl+C should copy one preset and Delete should remove "b" and leave My.dlb on disk. A second Delete, with nothing selected in the list, should ask "Delete the file…". In the existing folder test I replace the direct DeleteFExecute calls with the Delete key. XDG_DATA_HOME points to a temporary directory, so I can check that the deleted items land in data/Trash/files, and the test restores the variable afterwards.

For renaming in the list, a click on a different row must not start an edit, and a second click on the same single row must. I pause longer than doubleClickInterval between clicks so that Qt does not treat them as a double-click. After RefillPresetList following an outside removal, nothing may be selected, because the rows may hold other presets now. Delete must then leave "b" and "c" intact. Importing a sysex from the device's File menu should select that file in the tree but keep the window caption and LibraryFileName.

The edge cases are focus and window activation. Tests need the window truly active before real key events are delivered, so the tests wait for activation and reactivate after each menu closes. The device form gets matching tests for its own context-menu enabling, auditioning on a double-click, and ending a rename before the focus moves.